The enabled state of menus, toolbar buttons and status texts is set piecemeal from several places. The code that greys data commands, the code that shows the not-connected display and the identity check each keep their own lists of which commands need a logger or a data window. Those copies drift, and the status text can end up disagreeing with the real link. The operating mode is also stored as a string such as "0" or "1". I want the command state worked out in one place from the link, its mode and the open windows, with the mode held as a typed value. A window whose data has no graph, such as TAG data, should keep the graph commands grey.

Today the main window services interface exposes low-level switches: setToolbarButtonEnabled, setMenuItemEnabled, a statusPanel1Text reader, comm_disconnect_disp, and let_link_mode_str taking a QString. On top of those sits set_data_commands_enabled(enabled, withGraph), and the header carries kLoggerButtons, kDataWindowButtons and kDataWindowMenuItems. update_command_state greys the data commands when the last window goes. When no logger is connected it then shows the not-connected display and, unless told to forget nothing, writes "0" into the mode string. Separately, the identity check keeps its own kLoggerItems list and flips menu items by hand. So the same decision lives in at least three spots, and each caller must remember to call them in the right order.

The root cause is that the command state is pushed in steps rather than derived. The plan is to give the interface a single refresh_command_state() that recomputes menus, toolbar and status texts from the link flag, the mode and the window table. update_command_state then shrinks to two steps. When no window is left and nothing is connected, it forgets the mode and/or serial per ForgetLogger and blanks the identity texts through blank_link_identity(). Either way it then asks for a refresh. The mode becomes an OpMode via let_link_mode, so "forgetting" means OpMode::None rather than a magic string. I could keep the withGraph parameter and patch more callers, but that keeps the scattered pushing. Instead IDataWindow gets a virtual has_graph(), defaulting to true, so the refresh can ask the active window itself.

The lists move out of the header into the main window's implementation as private tables. The logger table there drops "loggerread" and the Read button, because reading follows its own switch. The graph button and "mGrp_Draw" also leave the data-window table and follow has_graph. The HOME implementation should call refresh_command_state at construction and on subwindow activation. Its link_connected_flag should tolerate an uninstalled link slot, since a refresh can now run early. It can find a window's mode through the data set handle. The identity check should call refresh instead of setting menus. Any other caller of the removed methods still needs a look.

Edge cases include the following. A window whose data set is already released during close should yield no mode rather than throw. The status text must follow the link flag even when panel 1 says otherwise. With a window still open, update_command_state must leave the mode and commands alone. ForgetLogger::Nothing must keep both mode and serial and still show the not-connected text.

Tests should pin the four cases: connected, ModeAndSerial, Mode, and Nothing. For each, check that the data commands end grey, the expected OpMode and serial remain, and panel 1 reads 未接続 or 接続中 by the link and not by the prior text. A test helper can switch the commands on by hand first, since set_data_commands_enabled goes away. Another test should confirm the state stays while a window is open.